The FLI camera and filter wheel drivers each keep their own map of devices by USB device record, and each has to keep that map in step with the FLI domain's record of watched devices as devices arrive and leave. That bookkeeping is duplicated and easy to get wrong. In particular, when a driver is torn down while devices are still attached, the domain may never hear that they left. Both drivers should share one bookkeeping path, so the two records always agree, including at driver teardown.

Today FLICameraDriver and FLIFilterWheelDriver each hold a plain std::map from const USBDeviceRecord pointer to a shared_ptr of their device type. Their addedName and removed handlers probably call fliDeviceArrived and fliDeviceLeft and update the map by hand, which is the same code written twice. Nothing in the map's own lifetime tells the domain about devices still present when the driver is destroyed.

I want a small main-thread-only template in the FLI device header, parameterised on the device type and holding its flidomain_t. On add it reports the arrival, makes the device from the name and handle, and stores it. On remove it looks up the record. If the record is not there it returns null and reports nothing. Otherwise it erases the entry, reports the departure and hands the device back. Its destructor reports a departure for every remaining entry. It is not copyable, so it cannot report twice. I'm choosing this over a common driver base class because the two drivers already derive from different driver interfaces, and the table is a member they can each own. Keeping _watch declared after the table means the watch stops first, so no arrival lands mid-teardown.

Each driver header now includes the full FLICamera or FLIFilterWheel definition, though make_shared needs a complete type only where add is instantiated, in the .cpp. devices() returns the table's map, and the .cpp handlers should call add and remove. Both device types must be constructible from a name and a USBHandle, which needs a check. Tests should pin that destroying a driver with a device attached reports its departure. They should also pin that removing an unknown record reports nothing, and that add then remove leaves the map empty.